The N-value sheet misstates what the notice allows for large N. Above (ぬ), where N exceeds 5.60, it shows a class "(る)*" with HD-20×2 as if the notice listed it. Above 7.50 it only says that no hardware fits. Both should state the notice's rule instead: a joint of at least N×5.3 kN short-term tensile strength, with HD-20×2 kept only as a labelled reference. A sheet under the 2000 rules should also say that applications from April 2025 are checked under the revised rules. A very long error message or project name should not push content off the page or take over the sheets.

At present the sheet's legend lists eleven classes, (い) through (る)*. The last one, "5.60<N≦7.50 引き寄せ金物(HD-20)×２個(参考) 39.69", is printed and symbolled like the notice's own rows, and a column in that range carries "(る)*" in its symbol cell. Above 7.50 the tool gives no strength ("---"), and the sheet prints "該当する金物なし（N>7.50）". Neither answer is what the notice says. Its table ends at (ぬ), and past that it requires a joint whose short-term tensile strength is at least N×5.3 kN. A reader can take "(る)*" for an official class, and the "none" case gives no guidance at all.

So anything beyond the table should read "表外" in the symbol cell and carry the rule in words, with the number worked out: N as printed, times 5.3, rounded up to the hundredth. A row with N=6.19 gets "≧32.81" in the strength column. When the reference hardware fits, its text follows in parentheses. I use the single rule for both ranges instead of keeping two special cases, because the requirement is the same and only the suggestion differs. The legend keeps (い)–(ぬ), then a "表外 5.60<N" line with "N×5.3以上", then a "参考" line for HD-20×2. The symbol "(る)" should no longer appear anywhere. The strength column needs room for something like "≧104.63", so its width grows from 95 to 110. The hardware cell now wraps over several lines, and the page's words may place "表外" between those lines. Tests should therefore look for the rule text with "表外" stripped out, and check the symbol and the strength as cells.

The 2000-rules first page currently states the rules with nothing next to them. Beside "適用規準：2000年告示" it should note that buildings applied for from April 2025 are checked under the 2025 revision, naming f(H) and the lifted 5.0 cap. That mention of f(H) breaks the old test, which expected "f(H)" to be absent from a 2000 sheet. It now only has to exclude "f(H)=H/2.7". The 2025 sheet must not carry the "2025年4月以降" note.

Long texts are the second problem. A failed row's error message, the project name and the designer currently appear in full, so a pathological input probably grows a row or the header past the page. I plan to wrap such text and hold it to a few lines. The cut ends in "…※n", and the whole text goes into numbered notes at the end, which may span pages. I measure with a QTextLayout that breaks at word boundaries or anywhere, since Japanese has no spaces. Very long strings are cut before measuring, at 4096 characters. Line breaks and tabs in header items become spaces.

Edge cases to cover follow from this. An error of some 12,000 characters must leave every word inside the A4 box, and the following row A2 must still be on page 1. The notes must still contain every character, from "始" to "終". A 3,000-character project must be cut the same way on every page, with the date line above y=100. The designer's "\n\t" must come out as spaces. The page count must stay within two of the plain large house, and the end of the project must be in the notes on the last page.

Beyond these tests, the painter has to change: it paints the header per page from the layout's page count and paints rows from their table. The batch-output comparison elsewhere has to expect "表外" and "≧" values for records beyond the table. The rowShowsItsCells case for two storeys becomes the rule text with the reference hardware in parentheses and "≧32.81".